The settings tests are hard to read. The round-trip test spells out long message literals twice, once going in and once expected back, and the damaged-file test buries the expected notice text inside a call that the formatter wraps awkwardly. A reviewer has to compare long strings by eye to see what each case checks. I want both tests shorter and easier to scan, while checking exactly the same behaviour: newlines, CRLF, text that looks like a key, backslash sequences, the length cap on a multi-byte message, and the single notice about damaged values.

The first test saves a CSettings with tricky messages and loads them back. The CallLimitMessage holds a bare newline, a line that looks like a key assignment, a CRLF, and a literal backslash-n. The expected result keeps the text but turns the CRLF into a plain newline. The DayLimitMessage is 254 'x' characters followed by two euro signs, and the expected value keeps only one euro sign. So the cap drops the second euro sign whole and never leaves half of its bytes behind. Every case matters, but the literals are long and `std::string(254, 'x')` appears twice, which makes it hard to see what differs between input and output.

I keep each case and trim only the wording. The message becomes a short line, a newline, a key-like line (WarnDay, probably a real key, so it still tests that a message cannot inject one), a CRLF, and `C:\\n`. I pull the repeated 254-x padding into a local next to `euro`, so the expected value reads as padding plus one euro sign. I could build the expected strings from the inputs with replacements, but that would hide the very conversion the test is meant to show. Spelling both out stays clearer.

In the second test, the notice text moves into a named `told` string before the `EXPECT_NE` check. The sentence stays the same: one line that is not a setting, and the three keys WeekdayDayRate, CallLimit and MonthLimit listed as unusable amounts. Only the place where the literal is split changes. Nothing outside these tests needs to change. The assertions still pin the rounding to 0.13, the CRLF handling, the cut at a whole character, the single prompt, and the backup taken before the next save.